The mesh writer puts out whatever numbers the lightmapper leaves in the mesh, even when a position, normal, texture coordinate or lightmap coordinate on some corner is NaN or infinite. The result is a file that downstream tools may reject or misread, with nothing pointing at the cause. Before writing, any value that is not finite should be found, and the first offending triangle should be identified so the problem can be reported clearly instead of quietly producing broken output.

Today the writer walks the lightmapper's mesh and emits every triangle as it is. Positions, normals and uvs are shared arrays indexed per corner through a triangle's pos, nrm and uv indices, while lightmap coordinates sit directly on the triangle in lmUv. Nothing checks those values first. The chart layout is being tightened so that it refuses grids whose corners would map to NaN and no longer loops on denormal texel sizes. Even so, a bad value from the input or from a path I have not guarded should be caught at the last point before it reaches a file.

I want a small scan over the lightmapper's mesh that returns the index of the first triangle where any of the ten numbers on any of its three corners is not finite, or -1 when all are clean. Those ten are three position components, three normal components, two uvs and two lightmap uvs. Returning an index rather than a bool lets the caller name the triangle in its message. A simple loop with std::isfinite covers NaN, +inf and -inf alike. How the writer then reports and stops still needs a look on the caller's side.

The test should build three triangles with their own corners, confirm the clean mesh gives -1, and then spoil one number on the last corner of the middle triangle. With clean triangles before and after it, a wrong index in either direction shows. The cases should cover a position component, a normal component, a uv component and both lightmap uv components, using NaN and both infinities. Each case should use a fresh lightmapper so the cases do not leak into one another.